When an IP channel map is shown as readable text, each channel line lists its fields but says nothing about problems with its stream addresses. The map editor warns about these problems: a non-multicast group, the local-control block, a source-specific group without a source or a source given for a non-source-specific group, and two channels sharing an address and port. A map that came from a file or a TV can carry the same faults unnoticed. The text view should show the editor's warnings on each affected IP channel line. When two maps are compared, these warnings should not count as differences.

Today mapLines turns every entry from Map_Entries into a ContentLine through channelLine and returns them. Nothing looks at the entries together. Duplicates cannot be found one line at a time, and the address checks live only in the editor. IP_Channel_Warnings now takes a row plus the whole map. So I can collect every entry's row once, then ask for each channel's warnings against that collection. Reusing that function, and not writing a second set of checks, keeps the text and the editor in agreement.

Only the IP channel map gets this: I check Packet_Kind's listTable against IP_Channel_Map and return early for RF and the rest. One edge case is the map layout without source addresses, where entryBytes is not kIPSrcEntryBytes. Whatever Src_Addr the row carries there means nothing. I set it to "0.0.0.0", which the check treats as no source. A 232/8 group in such a map then warns that it needs a Source Address, and no spurious "Source Address given" warning can appear. The duplicate check compares rows with differing Logical values, so a channel never matches itself. Indexing lines[i] alongside rows[i] works because both come from the same entries vector, in order.

The warnings go onto the line as a field named "Warning", with the sentences joined by spaces, and also as a "warnings" array in the line's JSON. I give the field a Note visibility. Content_Line_Text has to print a Note as "Warning: …", since a bare "Warning …" reads badly. compareFields must skip Note fields whether one side has the field or both do. Otherwise every fixed or newly broken address would show up as a change in its own right, on top of the real field change that caused it. I still need to check that the Shown enum gains the Note value and that other places switching on Shown handle it.

Tests should pin down several cases. A non-multicast address gets a warning line, and so does a 224.0.0.x address. A duplicate address and port warns on both channels, each naming the other. A 232 group in a map without sources warns, with no false source warning. RF maps get no warnings. Comparing two maps whose only difference is a warning marks nothing as differing.